VazCrashReport currently does nothing and always returns false, so users cannot send feedback about a reader. When the reader is online, it should let the user write and mail a feedback report, using the host's feedback dialog if it has one and the terminal otherwise.

Today VazCrashReport returns 0 without showing anything, because the feedback mailer was left out of the build. The rest of the host-hook machinery is already there. RefreshHostHooks resolves the timing and message-box hooks through dlsym at load and at every VazInit, and caches them in atomics. So I look up a host feedback symbol the same way, store it in g_feedbackHook and expose it through FeedbackHook(). This keeps it consistent with the message-box hook and avoids walking the loaded objects on every call. I also change the comment to read "the host's hooks", since there are now more than two.

I declare RunFeedbackDialog(identification, cardCounter) here and put the dialog itself in crash_report_dialog.cpp. It runs modally and returns only once the dialog has closed. It uses the hook if one is present and falls back to the terminal if not. VazCrashReport checks d.online first and returns false without showing anything when the reader is offline. Otherwise it returns true, whether or not a mail was actually sent. The public header documentation needs the same update. Tests should pin down the offline false, the true return after the dialog closes, and that the host hook is preferred over the terminal when present.